Player lines in the converter are about to get a faster escaping path for quotes and line breaks. Their output must not change. In both the player text and the notes, only CR LF should become a "\n" break. A lone CR, including one at the very end, must pass through as it is, and quotes must still be escaped.

Today `RewritePlayerText` builds a fresh string with `EscapeQuotesAndLineBreaks` and then runs the variable and `<PC>` rewrites when the text uses them. Each line is pushed into `lines_`, and `JoinLines` copies everything again at the end. I want the common case, text with neither `${` nor `<PC>`, to escape in one pass straight into a single output buffer that also ends each line with CR LF. Text that needs the rewrites keeps the old route. The new escaper scans for a quote or for a CR followed by an LF. The risk is that it drifts from `EscapeQuotesAndLineBreaks` on inputs the existing cases don't reach.

The cases to pin down are these: a CR followed by another CR and then an LF, where only the second CR pairs; a lone CR at the very end, where there is no next byte to look at; and a quote right after a break. The new case uses "a\r\r\n\"\r" for the text and "x\r\n\"\r\n\r" for the notes. The expected results are "a\r\\n\\\"\r" and "x\\n\\\"\\n\r". The notes probably go through similar escaping, so covering both fields in one row checks that they agree. The existing "Say \"x\"\r\nok" row still covers the plain CR LF case.